Opening a large log in the viewer reads the entire file before anything appears, which costs time and memory for long logs. The newest lines should show up quickly. To make that possible, the file layer needs to be able to read just the end of a file, or the end before some point.

Today the header offers only readWholeFile, which reads until EOF with a fixed 8192-byte buffer and grows the string as it goes. The log UI has its own readWhole built on raw open, fstat and read for the same job. I want a single primitive: readFileEnd takes a byte budget `lastBytes`, an optional `endAt` cap, and a `startedAt` out-parameter. It clamps to the file size, lseeks to the start point, reserves once, and reads only up to `to - from` bytes. Then readWholeFile becomes readFileEnd(file, UINT64_MAX), and the UI can drop its hand-rolled reader and fetch the tail repeatedly, doubling its guess until it has enough lines. The header also needs <cstdint> for std::uint64_t and UINT64_MAX.

Edge cases come next. For a non-regular file there is no size, so it is read to EOF and startedAt is 0. When endAt lies past the size, the read stops at the size. A file that grows during the read must not push past `to`. Tests should check that a missing file yields nullopt, that lastBytes and endAt are honoured, and that startedAt is reported correctly.